When I start a broadcast in offline test mode, no window opens for it, so I can't listen to what would go out. A test window should open when the offline broadcast starts, play the stream on my own output device, and close when that broadcast ends.

buildSession in MainWindow wires the start and stop buttons and the tray actions to the session, plus the reconnect dialog. Nothing reacts to an offline start, because the session never announces one. The session side now emits offlineTestStarting before it connects to the local receiver, and offlineTestEnded from finalBroadcast. In this file I connect to both. On start I create the offline dialog, giving it FRuntime->outputServer() and a lambda that calls session->oggHeaderPages() so late listeners get the header pages. On end I reset the dialog. The connections must run direct, because the dialog's servers must already be listening when the handlers return.

I'll hold the dialog in a unique_ptr and rebuild it on every start, so each test gets fresh servers. Teardown order matters. The dialog plays through the runtime and reads the session, so the destructor and FormClose must reset it before the session and runtime go. A test should check that the dialog exists only between the two signals and that shutting down mid-test does not crash.